The playlist window has no way to edit CD-TEXT. Users cannot set a disc title or per-track titles and performers from the menus, so these texts cannot be prepared before writing a cue sheet or a disc. Add a CD-TEXT editing command to the Edit menu, set apart by its own separator after Delete. It should open a dialog for the whole disc. Accepted edits should go into the list like other edits, so undo restores them, and they must survive saving and reopening the list file and be written to the edit journal.

Command enabling is driven by the table in ComputeCommandStates. Each row names its controls and gives a state for each of four situations. The command-state tests list every main control in MainControls and check exactly which controls are enabled for a middle track row and for a mute row. A new menu command needs a row there. Its enabling rule should match what the dialog does, which is edit the whole disc rather than one track. So I give it the same states as mnuPlayStart: off, off, on, on. That makes it available on both a track row and a mute row.

Adding the name to MainControls means the "everything else is off" checks also cover it. Both enabled-list expectations then gain mnuEditCdText at the end, which is its position in MainControls. In the menu table I add a separator, mnuEditLine6, and the command after mnuEditDel, and raise the array size from 49 to 51. The menu-tree test's expected Edit menu order changes to match.

The handler registered in registerCommands resolves the current texts with ResolveCdTexts, using FileTitles as the fallback titles, and opens the dialog in "disc" scope. On accept it hands the StoreCdTexts result to ApplyListChange. I route it through the shared list-change path rather than mutating the list directly, so undo, dirty tracking and the journal probably follow without extra wiring. That still needs a look.

The integration test should run two edits, undo once, and check the first edit's texts come back exactly, including the fallback track titles. It should then save, reopen in a fresh shell and compare. Finally it decodes the journal and checks the disc text and a track's texts.